When the whiteboard closes and its last save fails, the user is often not told. If an earlier background save had already failed and been reported, the failure on close says nothing, and the editor's contents are then thrown away. Changes vanish without warning.

A failed save on close should always alert the user. What could not be written should also survive the close. The next whiteboard run should continue from it rather than from the older file on disk, and write it once saving works again. One last attempt should be made when the program quits.

Today `saveNow` bumps the save counter and drains the save executor. It returns early when `m_written` already holds this very library. Otherwise it writes through `savedAndNoted` and passes the result to `noteSaveResult`. That helper exists so that repeated debounced failures make only one alert: once `failureReported` is set, later failures are silent. For debounced saves this is right, but closing is different. After a reported debounced failure, the close-time failure is swallowed. The model is then dropped, so whatever it held is gone without a word.

I will pull the alert text into a small `reportSaveFailure` helper. `noteSaveResult` keeps its once-only rule for debounced saves, while `saveNow` calls the helper unconditionally on failure. In `saveNow` I treat "already written" as a success. I then set `*m_saveFailureReported` to the negation of the result. On success, any library kept from an earlier run is dropped from the unsaved holder. On failure, `m_library` is handed to the holder, which is optional through `m_services.unsaved`, and the user is told. Reusing `noteSaveResult` here is not an option, because its suppression is exactly the bug.

Other parts have to change with this. The holder has to outlive editor runs, so the overlay controller probably owns it and passes it in through the services. Setup must take the kept library instead of loading the file on disk. A run that starts from a kept library should schedule a save right away, with the failure already marked as reported, since the user was told at close. Quitting should make one final attempt. Tests should check that closing always reports even after a debounced alert. They should also check that a following run edits the kept library and writes it once the folder is writable again.